With an interposer installed, only some OS calls reach it. Opening a file or starting a program goes through the fake, but later calls on the handle it returned, such as file size, read, seek, close, exit code, close process and kill, go straight to the system with a made-up handle. Waiting for a child's exit turns into a plain sleep call, which loses track of the child. Every call on a handle the fake handed out should reach the fake, so tests can fully stand in for files and child processes.

In the file and process backends, OpenFile, WriteToFile, Spawn and AwaitExit are defined as native:: functions and reached through the interposer. ReadFromFile, SeekFile, FileSizeOf and CloseFile are still plain free functions that call fstat, close or GetFileSizeEx directly, and so are ExitCodeOf, CloseProcess and KillProcess. A fake that returns file 77 or process 88 therefore has its follow-up calls land on the real system. On POSIX that can hit an unrelated descriptor. AwaitExit, going by its header comment, reaches the interposer's SleepMs while one is installed. The fake then sees a duration with no child attached, so it cannot answer for the handle it made.

I'll move these remaining functions under native:: in both the POSIX and Windows sources. The public os:: entry points then probably need to dispatch through the interposer the same way the others do, and the interposer class needs overridable defaults for each call that forward to native. For AwaitExit I'll drop the SleepMs routing and give the interposer its own AwaitExit that receives the child. I won't keep the sleep mapping, because a real wait returns as soon as the child ends while a sleep does not. The header comment about SleepMs goes away. RunRecorder currently overrides SleepMs to record waits, so it has to override AwaitExit instead. It should still record the milliseconds and forward to the default only when reallySleep is set, and its comment needs updating.

The test should use a fake that hands out file 77 and child 88 and records each call. It checks that open, size, close, spawn and await arrive in order with the fake's handles. It also checks that the size reported is the fake's 123 and that a 600000 ms await reaches AwaitExit unchanged. No "sleep" entry should appear, and the test must not actually wait.